Two of the TCP dialog tests build the same scene word for word. A simulated unit with serial 3301 at 127.0.0.77 answers discovery on one loopback adapter, and the window is started with its real dialogs and switched to TCP. That is eight duplicated lines at the top of each test. When the scene needs to change, both copies have to be edited the same way, and a reader has to compare them to see that they really match. I'd like the setup written once in the test fixture, so each test opens with a single readable step and goes straight to what it checks.

Right now, TcpPickingAFoundUnitTakesItsAddressAndSerialNumber and TcpTheHighlightedUnitIsTheOneOkTakes each do the same thing at the start. They fill in a SimIdentity with serial "3301" and address "127.0.0.77", make a local SimUnit from it, and make a local SimDiscovery that answers for that unit on fs.discoveryPort with the broadcast "127.1.255.255". They set fs.adapters to the single "lo" adapter at 0x7F010001 with mask 0xFFFF0000. Then they call StartWithRealDialogs and UseTcp. The differences between them come after that; for one, the second test sets Page(0).IpAdr to "10.0.0.5" before opening the dialog.

The Dialogs fixture already has helpers like StartWithRealDialogs and UseTcp, so a fixture method is the natural home for this setup. Its name should say what the scene is: a window where one unit has been found. The catch is lifetime. SimUnit and SimDiscovery are locals today, and they stay alive until the end of each test body. Moved into a helper, they would be destroyed when the helper returns, and discovery would then get no answer. So they have to become fixture members. I'll hold them in std::unique_ptr and create them inside the helper, so tests that never call it don't start an answering socket. That needs <memory>. The discovery object holds a reference to the unit, so the unit member is declared before it. Members are destroyed in reverse order, which means the discovery stops answering before the unit it refers to goes away. I'll keep the call order the same as before: adapters are set before StartWithRealDialogs, and UseTcp comes last.

This is a refactor, so the two tests' assertions stay as they are. They are the check that the shared setup still produces a listed unit and the right highlight. The second test's IpAdr override stays after the helper call, since it depended on the window already being started.